Two Windows-side pieces of code each keep a private copy of the same two helpers. One makes a short random name suffix for temporary files. The other writes a whole buffer to a file handle in chunks. The executable-replacement code and the atomic file writer each carry their own copy. The copies have already drifted: one suffix helper returns narrow text and the other wide text, and one writer reports success as a flag while the other returns an error code. They should share a single implementation with one behaviour, so fixes land in one place and the two callers cannot drift apart again.

In this file, `random_suffix` builds a six-character wide string from letters and digits, using a thread-local `std::mt19937` seeded from `std::random_device`. `replacement_blocked` uses it to name the writability probe, and `stage_executable` uses it to name the staged copy. `write_all` loops over `WriteFile` in chunks of at most `1u << 30` bytes so the count fits a `DWORD`, and it returns only `true` or `false`. The atomic file code has near copies of both. Its suffix helper produces a narrow `std::string` from the same alphabet and length, and its writer has the same chunking but returns the `GetLastError` code, or `ERROR_SUCCESS`.

I'm moving both into one shared win32 file-I/O header as `win32::random_suffix` and `win32::write_all`. Both callers then include that header and drop `<random>`. For the suffix, the wide form fits both callers. This file concatenates it onto `std::wstring` pieces, and the atomic writer appends it to an `fs::path`, which accepts either form. So the shared version is probably wide. For the writer, I'm keeping the `DWORD` contract rather than the boolean one, because it carries strictly more information. The atomic writer's `write_temporary` already returns the code to its caller, and `overwrite_in_place` passes it on to `win32::error_text`. Here, the call becomes a comparison against `ERROR_SUCCESS`.

I considered a bigger step: letting `stage_executable` reuse the atomic writer's temporary-file routine outright. I'm not doing that. The staged executable needs owner-only security created with `WRITE_DAC`, plus `copy_access_rules` before the flush. That flow differs enough that sharing only the two small primitives is the right grain.

There is one detail to check. `stage_executable` reports a failed write through `fail("write " + temp.string())`. That lambda probably builds its message from the thread's last error rather than from a passed code. The shared `write_all` returns straight after `WriteFile` fails and doesn't touch the last error on that path, so the message should still describe the failure. Still, `fail` needs a look to confirm it reads the error before `DeleteFileW` runs. I also need to check whether other files include either helper's old location or define something with the same name at namespace scope. While tidying, two unrelated anonymous-namespace helpers, both called `kind_of` in different files, are getting distinct names, `drive_kind` and `entry_kind`. That avoids confusion if those sources are ever compiled together.

A test for the shared pieces should pin down a few things. `random_suffix` returns six characters, all from the alphabet of ASCII letters and digits, and repeated calls differ. `write_all` writes every byte of a buffer and returns `ERROR_SUCCESS`. On a handle opened without write access, it returns the failing error code rather than success. The existing paths should keep working unchanged: staging an executable should leave a temporary file beside it whose bytes match the input, and the atomic writer should still produce its target through a uniquely suffixed temporary.